The alpha-encoder-divergence case in the HEVC alpha movie writer failure test drives frames with its own hand-written loop, a started-movie helper and a throwaway options variable. It should be written in the same short style as the rest of the suite, so the test stays easy to read and maintain.

Today this block builds an `X265Encoder::Options` local just to assign it to `settings.alphaExtraOptions`. It gets a writer from `startedMovie(path, settings)`. It then draws an `OverlayTestFrame` for k from 1 to 29, appends each one and calls `finish()`. All of that except the options local sits inside `testing::thrownBy<HEVCAlphaEncodingError>`.

Other cases probably use `writeOverlayFrames`, which takes a writer, dimensions and a vector of per-frame flags. I plan to construct `HEVCAlphaMovieWriter` directly and pass `std::vector<bool>(30, false)`. I assume an all-false vector means plain frames with nothing special, and I still need to check that against the helper. The options can be assigned as a brace list. One difference to watch: the old loop appended 29 frames (k = 1..29), and the new call hands over 30 entries. With keyint 7 that is still plenty to make the colour and alpha encoders disagree.

I also need to confirm two things. First, that `writeOverlayFrames` calls `finish()` itself. Second, that constructing the writer directly behaves like `startedMovie` for this case. The test's purpose does not change: it pins down that the thrown error description contains «Кодировщики цвета и альфа-канала разошлись».